When a host prepares the plug-in and then restores a session's settings before the first block, that block glides from the old settings and filters with designs made for them. The first block should start from the settings actually in force, without allocating on the audio thread.

Today prepareToPlay sets the smoothers, the tape gate, the limiter mode and the auto gain from the raw parameters. It then posts the coefficient inputs and designs them at once. If the state changes before the first processSubBlock, the smoothers ramp from the stale values. The filters also keep the stale designs until the builder's bundle arrives a block or more later. I want the first sub-block to reread the parameters, restart from them, and redesign at once if the coefficient inputs differ. Waiting for the builder still leaves at least one block with old designs. Calling designCoefficientBundle would allocate new coefficient sets on the audio thread.

So I declare redesignCoefficientBundle. It writes the same sixteen designs into existing sets in place, using trigonometry but no allocation. That only holds because each set already holds a second-order design. It is only valid for sets no other thread reads, which the in-place redesign of the last post probably needs to ensure. A test should change state between prepare and the first block. It should then check that output matches a prepare made with those settings, and that no allocation happens on the audio thread.